The client's network exchange trusts whatever arrives. An answer of any size is held in memory until it finishes, so a misbehaving or flooding service can make the program grow without bound. An answer that ends before its announced Content-Length is returned as if complete. And when a connection drops before any answer, Qt quietly sends the request again, including writes that callers asked not to repeat. Answers should be capped while they arrive, cut-off answers should fail as network errors, and non-repeatable writes should reach the service at most once.

Today `_exchange` hands the body to `sendCustomRequest` as a QByteArray, or sends no body. It starts a single-shot QTimer for `timeoutMs` that aborts the reply, waits for `ReplyDone`, and then returns `reply->readAll()` with the status. Nothing limits how much the reply buffers, nothing compares the bytes against the announced length, and nothing stops Qt from replaying a request. Qt keeps its own copy of a QByteArray body, so when a connection dies before any answer it can rewind and resend, and the caller never finds out.

To cap memory I have to read as data arrives, so I handle `readyRead`. Each time I read at most `kMaxAnswerBytes + 1` minus what I already hold. Once the total passes the cap I set `tooLarge` and abort. This makes an answer of exactly 16 MiB succeed and one byte more fail. After the reply finishes I append whatever `readAll` still has and check the cap again. A busy event loop can hold back the QTimer, so I also check the deadline on every chunk. I make that deadline a QDeadlineTimer created before the request is sent, so one clock covers sending and reading. The QTimer is then started with the remaining time, clamped at zero, and set to precise. I keep Qt's transfer timeout out of this because it only measures silence, and a slow trickle would never trip it. Because the read handler captures locals of the coroutine frame, `Release` must disconnect `readyRead` before `deleteLater`. Otherwise a late signal could reach a dead frame.

For truncation I compare the received size with `ContentLengthHeader`. When a content-encoding other than identity is present, Qt has decoded the body and the count no longer matches the header, so I skip the check then. Both the size and the truncation failures throw NetworkError with their own messages. The timeout path and its message stay as they are.

For duplicate writes, the lever Qt offers is the upload device. Before resending, Qt rewinds the body. If the body is a sequential QIODevice whose `reset()` fails once anything has been read, Qt has to report the drop instead of sending again. So for a body that is not repeatable I wrap the bytes in a small read-once device. I set Content-Length explicitly, because a sequential device has no size. I set `DoNotBufferUploadDataAttribute` so Qt does not copy the body and rewind from its own buffer. The device is then parented to the reply. `reset()` still succeeds while nothing has been read, so the first send goes through normally. GETs and other repeatable requests keep the plain QByteArray path.

The "repeatable" decision has to come from the caller. `request` already carries `options.retry`, so I thread it through `_send` into `_exchange` as a new `repeatable` parameter and update both declarations in the header. `dictGet` passes true because it is a plain GET. Any other callers of `_send` probably need the same look.

Tests should use a raw TCP peer for answers the fake service cannot give. One case drops the first connection, or sends only a status line, and then sends a short body against a larger Content-Length; that must be a NetworkError. Another floods a huge announced body and asserts failure long before it has all been written. Another shows an answer exactly at the cap still decodes. The last drops the connection on a write with retry off and asserts the service saw it at most once.